Orlix_ctl's list, counters and per-channel details only come out as human-readable text: aligned or tab-separated tables and "key: value" lines. Following the log only gives plain lines, with an optional local timestamp. Scripts and monitoring have to scrape that text, which breaks whenever a column or wording changes.

I want a `--json` option for these views. It should give an array of row objects for list and counters, one object for a channel's details, and one compact object per log line that carries the time it was received. The existing text output must stay exactly as it is, and secrets must never appear.

Today every view in this formatting file is hand-built. FormatChannelTable and FormatCounters each spell out their header strings, build each cell from TChannelRecord or TChannelStatus, and pass a hard-coded set of right-aligned column indices: {0} for the list and {0, 2, 3, 4, 5} for counters. FormatChannelDetails is one long vector of name/value pairs, with a YesNo helper for the flags and CleanText for strings. Adding JSON the same way would mean a third copy of every field mapping that has to stay in step with the other two.

So I want one registry of channel keys, kept in its own header that I still need to write and check. Each key has a Name, a Number flag, a Text function and a Json function, and it reads from a small view holding the index, record, status and an optional data path. The list and counters tables become the key lists kListKeys and kCounterKeys. FormatKeyTable derives each header by upper-casing the key name, so "next_due" becomes NEXT_DUE and "last_rx" becomes LAST_RX, which matches the old headers. It right-aligns a column when its key has Number set. For that to reproduce the old alignment, the registry has to mark index, rx, last_rx, queue and file_size as numbers, and must not mark the date or name keys. FormatChannelDetails walks ChannelKeys() and prints every key that has a Text function, so the registry order has to be the old line order, from index down to file_size. Secrets are simply absent from the registry, which keeps the existing promise in the header comment.

For JSON, FormatRowsJson takes the key list as a span, so the session can pick list or counters keys without a second function. FormatChannelJson includes every key that has a Json function. I expect the Json side to use real types: numbers as numbers, and flags as booleans instead of "yes"/"no". The rows have no data path, so the view's pointer is null there. data_file_path must therefore never appear in a row key list, and its functions need to cope with a null pointer. FindChannelKey's result is dereferenced without a check, which is acceptable only because the key lists are compile-time constants. A test should resolve every name in both lists.

For followed log lines, FormatLogJson writes compact JSON plus a newline, one object per line, so a consumer can read it line by line. The received time goes through toOffsetFromUtc(offsetFromUtc()) before formatting with ISODateWithMs. That probably makes the string carry an explicit UTC offset whatever the time spec is, which is what a script needs to compare times across machines. The text is not run through CleanText here, because JSON escaping already deals with control characters.

Elsewhere, the header has to declare TRowKeys, the two key arrays and the three new functions, and it needs QDateTime and span included. The session has to route `--json` to these functions for list, counters, show and follow. YesNo goes away, since the registry now owns that wording.

Tests should pin down that the table and details text is byte-for-byte what it was before, including headers, alignment and order. They should check that an empty row set gives "[]" and that row objects hold exactly the requested keys with the right JSON types. The channel object must contain no secret. Each log object must be a single line containing "received" with milliseconds and an offset, plus "text".